Sync keys with an interpolation type outside step, linear, smooth and ramp, or with a NaN or infinite value, are refused today. The editor connection drops when such a key arrives, and a track file holding one is reported as damaged, which ends the run. These keys should instead be stored and saved exactly as they stand. Reading should be well defined: an unknown type reads 0 up to the next key, and a NaN value reads as NaN. Otherwise one odd key costs a live editing session or stops a whole production.

The track code has `IsValidSyncKey`. It accepts only types from `SyncKeyStep` to `SyncKeyRamp` with a finite value. Its callers are the editor's set-key handling, which treats a failure as a command that cannot be applied and drops the connection, and the track file reader, which rejects the file with messages such as "key 0 has type 4 and value 1". The check is stricter than the data. The type is a single byte and the value is any float bit pattern. Refusing them turns a harmless odd key into a lost session or a failed run. I am removing the predicate and its uses rather than loosening it, because there is no value range I could defend as the right one.

Once keys are kept, `GetValue` has to give them a defined reading, and that is what the sync track test should pin down. I will replace the validity test with a table built on `TwoKeys`: an odd first key, then {row 8: 5, linear}. The cases are these. An unknown type (4, -1, -128, 127) reads 0.0 anywhere from its row until just before the next key, including at 7.99. Before the first key the reading is that key's value (2.0 at row -3). On the next key's row the reading is the next value (5.0 at row 8). A NaN value with step or linear reads NaN, and before the first key it also reads NaN. A NaN with an unknown type still reads 0. The last key gives its own value after it whatever its type, and linear from 1 to 3 still reads 2 at row 4. NaN expectations need `std::isnan` instead of `EXPECT_EQ`. I still need to check how `GetValue` dispatches on the type, so that unknown types really fall through to zero.

Type bytes are widened as signed bytes, so 255 becomes -1 and 128 becomes -128. The file tests should confirm that, and also that the value bits survive unchanged, including a NaN with a payload and minus infinity. Encoding the keys back must give the same bytes.

Elsewhere, the rejection cases drop out of the editor's "cannot be applied" list and the file reader's damaged-file list. Unknown track ids and out-of-order rows still fail. The damaged-file test at registration needs a different fault. The new tests should check that set-key commands with any type or value keep the connection, and that a file with odd keys plays back with the values above.